The tests for the drive feature still use German local names for their own helpers and loop variables. There is a loop variable for the axis and a lambda that collects the green dots, plus the vector that holds its result. Elsewhere the code base is moving its local identifiers to English, so these test names now stand out and make the tests harder to read for people who don't know German. The wanted result is English names for these locals, with every test checking exactly what it checks today. Domain names from the production code stay as they are.

In the test `BothTargetsMustFitUnit02TickedOrNot` there is a loop over the axes 2 and 1. For each axis it resets both motor factors to 5217, starts a drive with key 83 and then raises the factor of that one axis to an out-of-range value. It then expects `fahrtSchritt()` to stop the drive and show the range message, and the loop variable is also streamed into the failure output. In `GreenDotsShowTheActualPositionOnThePath` a lambda gathers the green dots that aren't at the origin. Its result is held in a vector `g`, which is filled twice: once for a horizontal stroke and once for a diagonal one.

This is a pure rename, in step with the same kind of renaming in the core (`zielX`/`zielY` becoming target names) and in the workbook reader and its tests. I'll call the loop variable `axis`. The lambda becomes `greenDots` and the vector becomes `dots`, which matches what they hold better than a one-letter name. I'm deliberately not touching names that belong to the production API or the domain: `datensatz`, `Motfak`, `tasteneingabe`, `faehrt`, `fahrtSchritt`, `zeichnung().punkte`, `PunktGruen`, `BereichMeldung`, and the fixture name `Fahrt`. Renaming those would reach past this file, and the other files keep them too. I'm also leaving the comments alone. They are already English.

The edge cases are only about binding. The vector is declared once and reassigned for the second stroke, so both uses have to switch to `dots`. Otherwise the second block either won't compile or will quietly read a stale variable. The ternary that picks 1e15 for axis 2 and 1e8 otherwise has to keep comparing the renamed variable against 2. The failure-message stream has to use the new name too, so a failing iteration still reports which axis it was on. The lambda still captures `this` and still filters on `PunktGruen` and a non-zero position.

There's no behaviour to pin down, because the existing assertions are the check. After the rename they should compile and pass unchanged: the x range 1000 to 1200, y equal to 6656 on the horizontal stroke, and y close to 2000 minus x within 30 on the diagonal. A build plus a run of this suite is enough.